When the week view's painting fails, or its shared connection cannot open, the failure is swallowed without a trace. Nothing records that a step was skipped, so blank or half-drawn views are hard to diagnose. These skipped failures should be logged, naming the widget and the step, without changing behaviour.

In WeekViewPrivate::paint, a catch-all around the column painting discards every exception, on the principle that painting never reports a failure. The SharedConnection constructor catches OleError from opening the connection and returns early, leaving each column to meet the failure on its own. Both paths stay correct, but they leave no record. The other widgets, Calendar::layOut and the hourlet's fullRepaint steps, are getting the same treatment through QtBoundary::skipped with an owner, a short description and std::current_exception(). I use that same call here rather than a local qWarning, so the wording and routing of the logs match everywhere.

Control flow must not change. Paint still swallows everything, and the constructor still returns before setting lending or touching the columns. Only the log call goes into each handler. Since skipped runs inside a catch block, it must not throw. I still need to check that. A test should force Open to throw OleError and check that one skipped entry names "opening the shared connection", while lending stays false.